When the main window is built normally, the Preferences action does nothing unless something outside the window supplies a dialog. That includes the first start, where the preferences should appear before the window. The window should show the real preferences dialog on its own, so a fresh install gets its settings prompt. Cancelling that dialog should still count the first start as done and write no device values.

Today TFormMain keeps an openPreferences_ callback that only setPreferencesOpener fills in. The header comment says that without one the action does nothing. So a TFormMain built with just a MidiDialogEnvironment and a registry location has no way to show preferences. That is exactly what a new FirstStart test builds, and it expects a modal titled "Preference" during FormCreate. I am giving openPreferences_ a default in the constructor, right after the DataManager is made. The default captures environment.driver and registryLocation by value and runs a TPrefDialog modally on the owner passed in. Keeping it a replaceable callback, instead of calling TPrefDialog directly from the action, lets the existing tests still swap in their own opener.

The header comment needs to change to say the dialog is the default. The new test should cancel the real dialog and then check three things: the dialog was shown, the MIDI key exists afterwards, and no input device value was written.